When the reader of standard error stops reading, emitting an event blocks indefinitely in the write. That can keep the process from ending after a termination request. The process should still end promptly in that case. Events that cannot be written immediately once termination is requested may be dropped.

Right now `emit` serialises the event and adds the newline. It then issues one write for the whole line on STDERR_FILENO and retries only an interrupted call that wrote nothing. If the pipe behind standard error is full because the reader stalled, that write simply waits. The process then cannot finish its teardown, even though a termination request has already arrived. The audio stream writer is being changed the same way: it polls its output together with `termination::descriptor()`. So I want `emit` to wait in `poll()` on POLLOUT for stderr and POLLIN for that descriptor, never inside write(2). If stderr has any revents, whether room or an error, I go on to the existing write so failures are still reported there. If only the termination descriptor fires, I drop the event and return.

There are two edge cases. An EINTR or EAGAIN from poll loops again. Any other poll failure breaks out and writes anyway, so a poll problem never silently loses events. I clear the revents before each round. I keep a single write per line, so lines are still never split. A drawback is that a regular file on stderr also gets polled, but that is harmless because it always polls writable. A test should fill a pipe on stderr, request termination, and check that `emit` returns instead of hanging. It should also check that a reader who keeps reading still gets every line.